Browsers sometimes put HTML on the clipboard as UTF-16LE with no byte order mark, so the bytes simply start with "<" followed by a zero byte. The HTML reader treats any input without a byte order mark as UTF-8, so that markup comes out as garbage rather than as the intended text and formatting. The reader should recognise this form and read it correctly, including characters outside the Basic Multilingual Plane. UTF-16 input with a byte order mark should get the same protections as UTF-8 input, and the header comment should describe the accepted encodings.

Today `HTMLReader::read` checks `hasByteOrderMark`. If the input lacks a UTF-8, UTF-16LE or UTF-16BE mark, it forces libxml2 to UTF-8 and records that as the input's encoding, so a meta element cannot switch it. If a mark is present, it leaves encoding detection to the parser. UTF-16LE without a mark therefore goes through the UTF-8 path, and every other byte is a NUL. Marked UTF-16 takes a different path: the earlier `htmlWithAttributesCapped` step scans raw bytes that are not UTF-8, and the encoding lock does not apply.

I want one path for every input, so I decode UTF-16 to UTF-8 myself before anything else runs. A new helper, `utf8FromUTF16HTML`, recognises FF FE (little-endian), FE FF (big-endian), or a leading "<\0" taken as little-endian without a mark. It assembles the code units from byte pairs and hands them to the existing `utf8FromUTF16`. It returns nothing for any other input. A leading UTF-8 mark is stripped by hand, because the parser is now always locked to UTF-8 and would otherwise probably keep it as a U+FEFF character. After that, attribute capping and the UTF-8 lock apply to everything, and `hasByteOrderMark` is no longer needed. I could instead pass the detected encoding to libxml2, but then the capping would still scan UTF-16 bytes, and the parser's own detection would stay a second code path.

Edge cases. An odd trailing byte is dropped, because the unit count is the size divided by two. Surrogate pairs must join into one code point. How `utf8FromUTF16` handles unpaired surrogates still needs a look; replacement characters would match the reader's handling of bad UTF-8. Big-endian input without a mark is not detected, and that is acceptable because the clipboard case is little-endian. Real UTF-8 that begins with "<" and then a NUL would now be misread, but such input is unlikely. The conversion changes the byte length, so I should check where the `kMaximumSize` refusal happens relative to it. The converted string is a local that lives until parsing ends, so pointing `html` at it is fine.

The header comment changes to say that input is UTF-8 unless it starts with a UTF-16 byte order mark or with "<" in UTF-16LE. The existing hostile-input case with an FF FE mark should still produce "hi". A new case should feed unmarked UTF-16LE "<b>" followed by é, a surrogate pair for an emoji, and "!". It should expect exactly "é😀!", which pins the markup being parsed, the byte order, and the joining of surrogates.